When a release crashes and is rolled back, the launcher fetches and installs it again on the next run. It should remember that, skip that release until the user passes -retry-update or a new manifest is published, and let users trust extra minisign keys for latest.json through -trusted-keys.

Today parseSettings reads the channel, log, progress-file and no-https options, with several defaulting from the environment through envOr and envOrBool. Nothing in it lets a user ask for a release that was rolled back on this machine to be installed again. Nothing points it at extra keys for verifying latest.json. The run logic is moving to a quarantine check and a signed index, so the settings need two more inputs. I add a retryUpdate boolean defaulting from TARN_RETRY_UPDATE, and a trustedKeysFile string defaulting from TARN_TRUSTED_KEYS_FILE with an empty default, meaning only the built-in keys. Both follow the existing pattern, so a flag given on the command line overrides the environment value.

The Settings struct gains both fields. Its header comment needs to say ten options, five of them from the environment. Tests should check that TARN_RETRY_UPDATE=1 under -dry-run reports the quarantined release as one that would be downloaded again. Without it, the release should be skipped and no blobs fetched.